Several drawing tools (path, arrow, line, horizontal line) each carry their own copy of the loop that moves anchor handles onto the drawing's points, differing only in how many handles they place. Consolidate this into one shared behaviour so the tools stay consistent and fixes land once.

Today DrawingCommandPath and DrawingCommandArrow copy time and price from points[i] to anchors[i] for as many entries as both the anchor path and the points have. DrawingCommandLine does the same but also caps the loop at 2. DrawingCommandLineHorizontal handles only index 0, returning early when either list is empty. These four are the same operation with a different limit, so I'll put one helper next to anchorIndex in the shared drawing utilities. It takes the command and a count that defaults to the maximum size_t. The number placed is the smallest of count, the anchor count and the point count. Each updateAnchorPoint then becomes a one-line call with no count, 2, or 1.

The horizontal line's empty-list guard still holds, because a minimum of zero means nothing is written. The header needs <cstddef> and <limits> for the default. Other tools probably have similar loops, and I'll look for them. A test should pin down that only min(count, anchors, points) handles move, that handles past that index stay untouched, and that empty lists cause no writes.